The emulated recorder on the bus carries one conversation across transfers. When the program closes and quickly reopens the pseudo-terminal for its next transfer, the recorder does not start afresh as the simulated driver would. Each transfer should begin a new conversation with the GPIBSIM_ settings.

Today `RecorderOnBus::Start()` begins a conversation with the GPIBSIM_ settings only when the port is opened. A selected device clear of the data address, `DeviceClear(kDataAddress)`, just empties `output_`, so any other conversation state stays behind. For example, a recorder that has fallen silent probably stays silent into the next transfer. Waiting for a visible close and reopen does not work: on a pseudo-terminal, closing a port and opening it again at once does not show. The program clears the data address first at every transfer, though, so that clear is a dependable boundary.

So `DeviceClear` on the data address should call `Start()`, and clears of other addresses stay ignored. `Start()` has to empty the output queue itself, so the IEEE 488.2 behaviour still holds. Both header comments need rewording to match. A test should run two transfers back to back with no visible close. It should check that the second transfer starts a fresh conversation, talks again after an earlier silence, and keeps no stale bytes.